Building the game database is slower than it should be, and the name list is one of the hottest paths: every person's names are looked up in it during a build. Its index is a general-purpose hash map that keeps a second copy of each name as its key and allocates a node per entry. Name look-ups should be cheaper in both time and memory. Behaviour must not change: the same indices in the same order, the blank at index 0, use counts, -1 from Find for unknown names, and the same refusals when the list is full or new names are not allowed.

Today NameList keeps its entries in entries_ and indexes them with an unordered_map from std::string to uint16_t. A transparent hash lets LookUp and Find search with a string_view without building a string. Adding a name still costs two string copies, one in the Entry and one as the map key, plus a map node. Every probe chases a node pointer and compares strings. Reset clears both containers and seeds the blank " " at index 0.

I plan to replace the map with a flat open-addressing table. It will be a vector of slots, each holding a 32-bit hash and the entry index plus one, so a zero means empty. Probing is linear, and the table size is a power of two so the start slot is the hash masked. A probe compares strings only when the stored hash matches. The names stay only in entries_. I considered keying the map on string_views into entries_, but entries_ reallocates as it grows. Short strings keep their bytes inline, so those views would dangle. Storing indices avoids that.

The table begins at 16 slots. It doubles once more than half would be used, which happens when entries_.size() * 2 exceeds the slot count. With load kept at or below half, an empty slot always exists and the probe loop in SlotOf ends. Growing re-places entries using the stored hashes, with no rehashing or string compares. LookUp computes the hash and slot once, reuses them for the insert, and checks the same refusal conditions before pushing the entry. Insert must run after push_back so the size check counts the new entry. The 64-bit std::hash is folded to 32 bits by xoring its halves. Where size_t is 32 bits, the high half is just zero, which is harmless. The header loses its unordered_map include and the transparent hash struct.

Tests should check the following:
- Indices come out in insertion order and repeated look-ups return the same index.
- Counts rise only with countUse, and index 0 keeps its count of 1.
- Find returns -1 for unknown names.
- Refusal happens at kMaxEntries and when allowNew is false.
- Reset returns the list to the blank alone.
- Enough names are added to force several growths, and every earlier name is still found afterward.
- Distinct names whose hashes collide are still told apart.